The report printing window keeps its own private record of a stored layout (number, name, design bytes) and loads it through a separate path. Other code that deals with stored designs is moving to one shared row type and loader. This window should use the same shared description and loading so that layouts behave the same everywhere, with no duplicate definitions left behind.

Today this header declares its own ReportListRow, holding RD_No, RD_Name and an RD_DesignData QVariant, plus a hasDesign() check that treats a null or invalid variant as "no design". NPrintReport keeps a QList of these, and PrepareReport hands the raw bytes and the name to LoadReportDesign. A shared StoredDesignRow now lives in menu/storeddesign.h, and LoadStoredDesign takes the whole row. Keeping a private copy would let the two drift apart, so I drop the local struct and the QVariant include, include the shared header, and switch rows_ and rows() to the shared type. I forward-declare nothing new.

Callers have to follow. In the .cpp, PrepareReport uses a const StoredDesignRow& and calls LoadStoredDesign(engine_, r). The window's list loop and the printing test iterate over StoredDesignRow, and they still read RD_Name. PrepareReport still relies on hasDesign(), so I have to confirm the shared type keeps that check and also returns false when a row has no design bytes. Tests should confirm that the list still gives one row per assignment and that a row without a design is refused.